Clearing the station's cards first backs them up and then erases the station. If the station reports more cards than the read actually returns, the backup is saved anyway and the erase goes ahead, so the cards missing from the backup are lost. The clear should refuse to continue whenever the backup is incomplete.

BackUpStationCards calls UploadCardList and throws EDeviceOpError with kNotSupportAccess only when nothing comes back at all. A store whose Cards.Count() is below the Reported total still reaches SaveCardBackup. The caller then runs ClearDeviceCards, and that deletes cards the backup never held. The store already has Partial(), so I check it right after the null check and before anything is saved. I throw EDeviceOpArgsError with kCardsReadShort and TCause::Reply, and pass the reported and received counts so the message can name both.

I could save the short backup and just warn, which is what the interactive backup button does. But this function exists to guard an erase, so I abort instead. A test should give it a link whose store is partial and check three things: the error is thrown, its arguments are the two counts, and no backup file is written. A full store should still save as it does now.